When two users share a company database, saving the options window overwrites the company details wholesale. Any change another user made since the window opened is silently lost. The next invoice number is also written back, so it can be rewound behind invoices other users have created in the meantime. A save over someone else's change should be refused with a plain-words explanation. The invoice number should only be written when this user actually edited it.

Today CompanyDetailsWrite opens "Company Details" and either adds a row or edits the first one. It then sets every field from the in-memory CompanyDetails, NextInvoiceNumber included, and SaveCompanyDetails turns any failure into the generic "could not save company details" report. Nothing records what the options window saw when it loaded. So the write can't tell whether the row moved underneath it. The invoice number is the worst case, because other users' new invoices advance it and our stale copy pushes it back.

I'll give both functions an optional pointer to what the window read: the row version and the invoice number it showed. When a row exists and the pointer is given, I check the version with RequireRowVersion before editing. That is the same pattern AddressWrite uses for addresses, and it throws a RowChanged error naming "The company details". NextInvoiceNumber is written only if there is no pointer or the value differs from what was read. The pointer defaults to null, so callers that embed the write in their own save behave as before. In SaveCompanyDetails I let OthersChangeReport handle that error first and return false, so the user gets one plain message instead of the error-code report. The reader needs to capture the version, and FrmOptions needs to pass it and restore its in-memory record on refusal.

Tests should cover three things. A stale version must be refused with the row unchanged. An unedited invoice number must leave another user's advance in place. An edited one must be written.